The standard preset menu and the Vornalis preset menu each carry their own identical copy of the "Load preset" chooser logic. Both menus should share one implementation, so the title, folder, file filter and cancel handling cannot drift apart.

Today each menu's showLoadDialog builds a VDQ::FileChooserRequest with the title "Load preset", the model's presets folder, a "*." plus extension filter, and open/select-file flags. It then calls dialogs().chooseFiles with a lambda that captures this. That lambda passes either the first chosen file or an empty juce::File to model.loadPreset with false, and it relies on the model to ignore anything that is not a valid preset. The two copies match line for line, so any fix would have to be made twice.

I'll move this into a free function in the VDQ helpers, next to describeImportResult and makeBankField, taking the owner component and the PresetManagerModel. Both menus then reduce to one call. The helper has no component to ask for dialogs(), so it uses DialogService::getDefault(). I still need to check that every menu's dialogs() resolves to that default service. The lambda now captures the model by reference instead of this. That is only sound if the answer arrives only while the owner exists and the model lives at least as long as the owner, so I'll document the first point in the header. A test should pin down that a cancelled chooser calls loadPreset with an empty file, and that a chosen file is passed through with false.